The column descriptions (`Colonnes`) and the current test index (`EssaiCourant`) belong to the running session. They should not be part of the saved work. Today they sit on `Travail`, which mixes session state into the persisted document. This test and its neighbours should build and read that state from a separate session object next to the work.

Right now this rendering test fills an example work with `remplitTravailExemple(*t, 40)`. It then passes `t->Colonnes` to `ConfigureAxes`, so the axis quantities are read from the work itself. Once the columns and current test move into a separate `SessionTravail`, `t->Colonnes` will no longer be the place to read them. The example filler also has to populate the session too, so it takes one as an extra argument.

In `dessine` I create a local `SessionTravail`. I pass it to `remplitTravailExemple` with the work and give `session.Colonnes` to `ConfigureAxes`. Curve definition, quadrant and interpolation still come from `t->EnteteTravail`, because those stay in the work. The other call sites get the same treatment: the bench, the quadrant tests, `TCaractMachine`, `TFormCom`, the text helpers and the capture tool. The images this test produces should come out unchanged, since the same column data is filled, just held elsewhere. That equality is worth checking.